Users want to start the game with a custom stage file named on the command line and go straight into playing it. Today start-up always ends on the title screen, so the only way to play a file is to go through the menus and the open-file dialog. Launching with a stage file should fade straight into play with the play music. Such a run should act as a guest visit: it must not overwrite the player's saved progress, and once the title is reached the saves should be exactly as they were at start-up.

The transition table drives every scene change. Each row says whether to fade out, stop music, clear and scatter clouds, what to load, which scene to enter, and up to two conditional music cues after the fade-in. Start-up uses the row at index `TRANSITION_START_UP` (13). It only fades in to the title and plays title music. Nothing in that row can load a stage, and no load kind reads a path the program was given at launch. The opening loader only goes through the dialog.

I want a second start-up row instead of bending the existing one, so the table stays declarative. It keeps `SCENE_TITLE` as its scene key, like the plain start-up row, and it has no fade-out, because only the loading screen is up at that point and there is nothing to fade. It scatters like the other rows that open a stage, but does not clear. It loads with a new load kind that reads the command-line file. It enters `SCENE_PLAY` and plays the play music after the fade-in. I put it at index 14 and expose that index next to `TRANSITION_START_UP`. Reusing `LOAD_CUSTOM` would open the dialog, which is the thing to avoid. I also won't copy the `SCENE_OPEN_CUSTOM` row, because it fades out and stops the title music. Two rows now share the `SCENE_TITLE` key. Anything that looks rows up by scene probably still finds index 13 first, but that needs a look.

Start-up picks this row when a start file is present. Before that it keeps a copy of the save slots, marks the session as a guest run and turns off saving on clear. When the title is reached again, the end of a pass restores the slots and lifts the guest flag. The frame logic that sends start-up's fade-in into the first pass (`f.next = 0`) has to cover the new index too. Without that, the search through the scene order would leave `next` wrong.

The guest has no slot, so a cancelled open dialog should go back to the title instead of the main menu. That matters most for `SCENE_OPEN_NEXT_CUSTOM`. Its after-fade cues only play title music when the scene is `SCENE_MAIN_MENU`, so a guest landing on the title would get silence. I'll grow `after` from two entries to three and give that row a third cue, title music if the scene is `SCENE_TITLE`. Every other row then needs a third `NOTHING_MORE` so the struct initialisers stay complete and readable.

For loading, the path is converted to UTF-16 in a buffer sized from the start file's byte limit. It is copied into `customStagePath` only if it fits under `CUSTOM_PATH_UNITS`, so a cut-off path never becomes the dialog's next starting point. The file is still read either way. A read failure returns `STEP_FAILED_STAGE`, the same as the other loads.

Tests should pin these down. Launching with a file enters play, with play music, and the scene order starts at its first pass. Clearing during a guest run leaves the slots untouched. Reaching the title restores the slots kept at start-up and turns saving on clear back on. A cancelled next-custom dialog in a guest run lands on the title with title music, while a normal run still goes to the main menu. An over-long path still loads but leaves the stored dialog path alone. Launching without a file still uses row 13 unchanged.